A message part whose header says it is UTF-8 text sent as base64 or quoted-printable comes out in the viewer as encoded text, and so does the same part in an article read from the server. Today the MIME walk only knows whether a body is UTF-8. It does not know which transfer encoding the part's header names. I want the walk to report, for every body line, the encoding its part declares: none, base64, quoted-printable or something else. That lets the callers decode these bodies, and tests should fix this behaviour in place.

CMimeHeader only keeps a flag for "Content-Transfer-Encoding: quoted-printable", and CMimePartWalk hands out nothing about the encoding. The loader and the article transform therefore cannot tell a base64 UTF-8 body from a plain one. They run every line through Utf8ToSjis as if it were text. A base64 body comes out as its raw letters. What I need is a parse of that header line into an enum with four values: None when the line is not such a header, QuotedPrintable, Base64, and Other for 7bit, 8bit, binary and the like. The header takes the last one it sees, and the walk copies it at header end and clears it at each delimiter.

I keep the existing quoted-printable flag and let it win when the walk picks the body encoding. The old prefix test accepts lines the strict parse would call Other, and I don't want quoted-printable handling to regress. The parse matches the name ignoring case and skips blanks after the colon. It trims trailing blanks and tabs and compares the whole value, so "base64x" counts as Other. An empty value also counts as Other, since the header is present but names nothing known. A line starting with a blank is not a header line at all. A real parse is better than another StartsNoCase test because a prefix test would let "base64x" count as base64.

The callers also need reshaping, since a decoded base64 or quoted-printable body no longer maps one input line to one shown line. The loader gathers shown lines from a UTF-8 body text accumulator and flushes it when a plain line, a delimiter or the end arrives. The article transform now fills a vector instead of one output string. Non-UTF-8 parts keep their old path.

The tests should pin down the parse: case, trailing blanks, an empty value, a near-miss value, a wrong name and a leading blank. They should also cover the walk over a multipart message. That means checking the preamble and epilogue as None and a UTF-8 base64 part. They should include a part with two encoding headers where the last one (8bit) wins, and a non-text base64 part that reports Base64 but not UTF-8.